The paper list now goes beyond the original sixteen: Ｌ判, ２Ｌ判, ＫＧ, 往復はがき and its landscape form, several envelopes, Ａ５ and Ａ６. On a driverless printer these further papers should be asked for by the printer's own paper name and print on a page of exactly that size. The picture should land where it was typed, and landscape papers should be turned the same way as the existing ones. When a printer has no such paper and takes no custom sizes, the print dialog should say so by name and not let the job start.

The tests already cover the sixteen papers on every kind of queue: IPP, URF, the vendor's PPD and a file. They check that the page is the paper's size and the picture sits where it was typed, with the printer's 3 mm margins taken back. The papers that now follow the sixteen in ComboP have none of that coverage. Nothing pins down which media name a driverless job asks for, what size the raster page comes out, or what happens when the printer lacks the paper.

The main risk is size matching. Qt hands back page sizes that are close but not exact, such as 89 × 127 where Ｌ判 is 88.9 × 127 and 102 × 152 where ＫＧ is 101.6 × 152.4. A job that only passes a size could end up on the wrong media or be refused. So the print device keeps the printer's own key for the laid-out paper, and the job asks for the paper by that key whatever size the page reports. The tests should check the media name on the job itself, such as "oe_photo-l_3.5x5in" or "jpn_oufuku_148x200mm", and not only the resulting page size.

For the main check I add furtherPapersOnTheirOwnMedia, with one row for each of the twelve papers, index 16 to 27. Each row prints through printOnUrf on "000 Auto-1", captures the IPP job, and checks three things: job.media, a single page whose size matches the sheet to within a dot, and the dark box near the expected rectangle within RasterToleranceMm. Portrait papers expect the typed rectangle at 10, 20. Landscape ones, 往復はがき横, 長型４０号横 and 洋型４号封筒横, expect the portrait sheet with the page a quarter turn anticlockwise, so the box is at 20, longSide − 50 with width and height swapped. That is the same rule the existing landscape envelope uses.

The cross-queue table gets rows for Ｌ判 and 往復はがき横, so one paper of each orientation is checked: Ｌ判 against every kind of queue and 往復はがき横 against all but the vendor's PPD. The vendor's PPD has no L paper, so it takes a page of L's own size, 89 × 127. The picture lands at 7, 17 there, because the margins are not taken back on that path. 往復はがき横 on IPP and URF expects the turned rectangle on the 148 × 200 sheet. The file queue expects the paper as laid out, 200 × 148 with the box at the typed position. ownPageIsThePapersSize gets four rows for the file size versus the printer's paper size of ＫＧ and 往復はがき, which pins the 102 × 152 versus 101.6 × 152.4 distinction.

The edge case is a printer that has neither the paper nor custom sizes. For that I add furtherPaperMissingIsSaid. It uses IppProbe::noCustomPrinter with Ａ５ and opens the dialog. It checks that LabelNoPaper is visible, that its text contains "Ａ５に合う用紙がありません", and that the print button, CommandPrt[0], is disabled. It then cancels with CommandPrt[1], so the test ends without a job.

I declare the three new slots beside the other margin and page tests. The dialog's label and the device's handling of the media key still need checking in their own files. The comments follow the file's existing style: they say what each test expects, not how the code achieves it.